The stream channel's bulk-in reader in the FTDI back-end is silent. Sometimes a transfer does not come back after it is cancelled, a submit fails, or the device goes away mid-stream. When that happens, nothing reaches the log, so a stalled or lossy capture leaves the user and the maintainer guessing. The reader is also buried inside the back-end, which makes it hard to exercise on its own. What is wanted is a reader that can be tested by itself and that reports what happens to its transfers in the log. Each line should name the USB bridge and channel, the way the back-end's own lines do.

Today the back-end defines its own AsyncBulkIn class in an anonymous spot next to the device table. It keeps several libusb bulk transfers in flight and hands them back in submission order through next(). It can replace the in-flight ones with transfers of a new size through replaceInFlight(), and on teardown drain() cancels everything and pumps events for up to 2s. Any transfer libusb has not given back by then is kept in order_ as stuck, and the destructor deliberately does not free it. All of that is correct, but it happens without a word. A failed submit other than one to a gone device just makes next() break out and try again on the next call. A status other than completed, timed out, cancelled or no device becomes Result::Failed. A stuck transfer is left alone with no trace.

So the problem is visibility, and reuse. I can't write a focused test for this class while it lives inside the back-end's source, and I can't see from a user's log why a stream stalled. I'll move the class into its own header under platform/ftdi, in the libftdi namespace next to StreamReader, whose TransferResult it already uses. I'll give its constructor one more argument: a callback that takes a line of text. The class itself shouldn't know about stderr or about which bridge it serves. A callback lets the back-end decide the prefix and lets a test collect the lines and assert on them. Writing to stderr directly from inside the class would be simpler, but it would tie it to one output and make it untestable.

In the back-end, the channel's context carries the prefix. I'll build a string "FTDI back-end, USB bridge " plus deviceNode(e.where.bus, e.address), then " (channel ", then the letter 'A' + e.where.interfaceIndex and "): ". I'll capture it by value in the lambda, which prints the prefix and the line to stderr. Capturing by value matters because the AsyncBulkIn outlives the open call's locals. ChannelState's member becomes std::unique_ptr<libftdi::AsyncBulkIn>. The transfer size stays kDefaultTransferBytes and the count stays kStreamTransfersInFlight. The header must bring along what the class needs: libusb, the atomic and deque pieces, the Clock alias and the seconds literal. Those probably come from this file's includes today, so they need a look.

The edge cases are the ones the class already handles silently, and they should keep their behaviour while gaining a line. A transfer that stays busy past drain's deadline must still never be resubmitted or freed. Only now it should probably be reported as stuck. A submit that fails with LIBUSB_ERROR_NO_DEVICE still marks the device gone. Other submit failures still retry on the next call, but it's worth saying once what failed. I should be careful not to log on every 50ms event pump or every timeout, or a quiet stream floods the log.

To test the stuck path, the emulated USB needs a way to hold a bridge's bulk IN transfers. Servicing should stop, and a discard should be answered only once the hold is released. That is the holdInTransfers(bridge, hold) hook: discards arriving while the device holds are marked discardHeld and finished on release, and a second discard of the same one is refused with EINVAL.

A test should hold the transfers, close or drain the channel, and check three things. Drain returns within its deadline. A line about the transfers still owned by libusb reaches the callback. Nothing is freed while held. Then it releases the hold and checks that the transfers come back and nothing crashes. A plain run without a hold should produce no lines at all.